At start the window takes no notice of the stored layout, and "/hidden" only minimises it, even when it could go into the notification area. The first showing should honour the stored layout. "/hidden" should put the window in the notification area when the tray option is on and the desktop has one. Tests need to drive both cases without depending on the real desktop.

The test fixture builds a TMainWindow with its options and then calls show() itself. main does the same in its own way, calling showMinimized() when hidden is set. So the start-up behaviour lives in two callers, and the fixture exercises only the path main takes when hidden is not set. Once the window gains a single start entry, ShowAtStart, which knows whether to minimise and whether it can hide in the tray, the fixture should call that and stop calling show().

Whether the tray is usable depends on the desktop, and a test machine may or may not have a notification area. I am adding an optional trayArea to the fixture and passing it into the window options. When it is left empty, the window asks the desktop, as it does in real use. When it is set, a test can force either answer. I am also adding a hidden flag that maps to "/hidden". Tests should pin down four cases: a normal start shows the window; a hidden start with trayArea true and the tray option on leaves it hidden in the tray; a hidden start with trayArea false only minimises it; and the existing waits for device state 3 and database loading still pass.